The scripted V4L2 test device can only make every open of the capture node fail. Tests need the listing pass to open the camera successfully and only later opens to fail, so that an in-use or locked camera can be shown reaching the user.

Today `failOpen` stores one errno, and `doOpen` returns it for every open of node index 0 while `m_openError` is non-zero. That suits a camera that is gone, but not a camera that enumerates fine and then turns out busy when the app actually opens it. `devices()` opens each node to query it, so a test cannot get past listing into the real open path. I add an optional `spared` count, defaulting to 0 so current callers keep their behaviour. In `doOpen`, while the count is above zero, I decrement it and let the open through. Once it reaches zero, the stored error is returned.

This only changes the capture node. Metadata-node opens stay as they are. The missing-device check still runs first, so an absent camera still reports ENOENT. Tests should cover sparing one open, so listing works and the next open fails with EBUSY. They should also cover spared = 0, which fails at listing. Since the listing path now keeps EBUSY, EACCES and EPERM nodes, a test should confirm that such a node is still listed.